Console writing commands such as scrn, data export and exportgrav already refuse paths that climb out of the working directory with "..". A symbolic link inside the working directory still leads outside: a folder link that points elsewhere, or a file link whose replacement would overwrite the file it names. These should be refused the same way, whether typed on the console or run from a script. The reply should be one console line naming the path, with no alert. Nothing outside the working directory should be created, written or replaced.

The existing test, WritingCommandsStayInsideTheWorkingDirectory, shows that a path containing ".." is refused and nothing appears beside the working directory. That check probably works on the path text alone. A name like "escape/shot" looks harmless as text but resolves elsewhere when "escape" is a link to another folder. Likewise "link.txt" can sit inside the directory yet name a file outside. I want both cases closed for every writing command, and I want a test that pins them down.

There are two kinds of refusal, each with its own message. When a folder link on the way takes the path outside, the reply is "; Err: a link leads out of the working directory, write inside the working directory: " followed by the path as typed. When the final name is itself a symbolic link, the reply is "; Err: symbolic link refused" with the same tail. I refuse file links outright instead of following them when they point inside. Writing through or over a link would replace the file it names, and deciding which targets are acceptable adds cases for little gain. For folders, the comparison has to use the resolved location. Refusing every link component would be stricter than needed.

The cases I want covered are these. "scrn escape/made/shot" names a folder that does not exist yet behind the link. The check must happen before any folder is made, or the command would create "made" outside. "scrn link" has no extension, and the screenshot code probably adds ".png", so the check has to apply to the final file name, which is "link.png". Then there are "data export link.txt" and "exportgrav escape/g.txt". The gravity export needs gravity values and facets marked as having data, so the test sets those up for each case and clears the data marks afterwards. A view is opened so that the screenshot would really be written if it were not refused. The same line run from a script through "run s.txt" must give the same reply.

The test compares the last console line with the expected reply cut to kConsoleRowSize - 1 characters, because the paths make the lines long. It also checks that no alert was raised. Afterwards the outside folder must hold only target.png and target.txt, each with its old contents. The working directory must hold only escape, link.png, link.txt and s.txt, so nothing was written next to the links either.